The test dialog answerer counts how many wild-card choices and score sheets it handles, but not how many of those it answered with the keyboard. Tests in keyboard mode cannot confirm that the key path was really used. They need separate counts for keyboard answers.

Right now DialogAnswerer::Answer bumps wild_choices for every wild dialog, then presses a digit and Return if by_keys is set, or goes down the other branch if it is not. Score sheets work the same way: score_sheets goes up, the on_score_sheet hook runs, and then either Return is pressed or the OK button is clicked, depending on by_keys. Since by_keys is a public member that can be flipped during a test, a test cannot tell from the totals how many dialogs went through the keyboard route.

I'll add two public int counters next to the existing ones in the class, both starting at zero: wild_choices_by_keys and score_sheets_by_keys. The wild one goes up inside the by_keys branch. For score sheets I add the bool by_keys to the counter, which avoids another branch. Nothing else in the flow changes. A test should toggle by_keys partway through a game. It should then check that each by-keys count equals the number of dialogs answered while by_keys was true, and is never more than its total.